Code is drawn in a monospaced font that merges the two-character operators "==", "!=", "<=", ">=" and "->" into single ligature signs. For learners that is misleading: telling "=" apart from "==" is part of what they study, and a joined sign hides that it is two characters. Every code font the application uses should show these pairs as two separate glyphs, with the same width as the two characters drawn one after the other. This covers inline code, code in block text, and the bold monospaced style.

Fonts come from fontWithPixelSize, which builds a QFont from a family, a pixel size converted to points, and a weight. For the monospaced family, which the test probably loads as JetBrains Mono from the data folder, the shaper applies the font's programming ligatures by default. So "==" or "->" is laid out as one combined glyph. Each style that resolves to monoFamily gets this, including the code style, the block text style for an operator, and bold mono at 10.5 px.

The fix belongs where the font is created. I set QFont::PreferNoShaping on the font when family == monoFamily. The alternative is to handle it at each place that draws text, for example by passing a shaping option to QTextLayout or disabling ligatures per painter call. That would have to be repeated everywhere code appears, and any new drawing site could miss it. Limiting the flag to the mono family leaves proportional text with its normal shaping. Those fonts may need kerning or other shaping, and they have no ligatures that cause this problem. I add a comment beside the flag explaining the lesson reason, so nobody removes it as noise.

An edge case: PreferNoShaping is only a preference. Qt may still shape text when the script needs it. Plain ASCII operators should take the unshaped path, but I want a test to confirm that instead of assuming it. Other code that builds a QFont with the mono family directly, without going through fontWithPixelSize, would not get the flag. That still needs a look.

The test lays out each pair with QTextLayout. It collects the glyph indexes from glyphRuns and the line's naturalTextWidth. Then it checks that the pair gives exactly the glyphs of its first character followed by those of its second, and that the pair's width equals the sum of the two single-character widths. The test is data-driven over the five pairs and three styles. It loads the application fonts through a ServiceContext pointed at BUILD_DATA_FOLDER, and skips when the monospaced font file is missing, because with a fallback font it would prove nothing.